The recording screen's state (RecordingScreenState) picks its clock through a nullable setter that falls back to the global services at each use, and it reaches the API the same way. Tests therefore have to patch collaborators one at a time after construction. The state should get its API and clock from one services object given at construction, so a test can hand in a complete fake set. QML should still be able to create it with no arguments.

Today RecordingScreenState keeps a nullable Clock pointer set by setClock, and its private clock() helper checks that pointer on every call, falling back to services().clock(). The API is probably reached through services() at the point of use as well. So what the state talks to depends on when the global services are read. A test has to remember to call setClock before anything fires, and there is no matching hook for the API. The sibling screens (home tab, session and event detail, voice sheet, read-aloud, event form) share this problem and get the same treatment, so RecordingScreenState should follow that common pattern.

I'll add a second constructor that takes AppServices& and binds Api& m_api and Clock& m_clock once. The QML-facing parent-only constructor delegates to it with the current services. I'll remove setClock and the clock() helper, and call m_api and m_clock directly. The reference members go first in the member list, so they are initialized before anything that might use them. Callers of setClock, probably tests, need to switch to the new constructor. A test should check that timers and API calls go to the services it was given, and that kReloadMs reloads are scheduled on the injected clock.